When a cloud account is configured, the app's reachability check still watches a fixed internet host. On machines where that name doesn't resolve, the cloud manager waits for the network forever and never syncs, even with a reachable server on loopback. Network reachability should instead follow the account's own server.

At launch, startServices takes ZRVReachabilityManager::sharedInstance(), which watches a fixed internet host. The cloud sync therefore gates on that host and not on the server the account actually talks to. That is why the two-instance sync test against a loopback cluster is disabled. I want CloudConfiguration to say which host stands for the account, so that the delegate can create a manager for it. When the answer is empty, the delegate keeps the shared instance.

I'd rather not split the connection string by hand. It can be a key/value string with quoted values or a postgresql:// URI, so I let libpq's PQconninfoParse do the reading and collect host and hostaddr. Several points need deciding:
- For comma-separated lists, I take the first entry, since that is the one tried first.
- A host that starts with '/' or '@' is a local socket, and it maps to "localhost".
- A string that names no host also maps to "localhost".
- hostaddr is used only when no host is given.
- An unconfigured account or an unparsable string yields empty. The error message has to be freed.

A table test should pin each of these cases, including a URI and an unterminated quote. Once this works, the two-instance sync test can be enabled again.